The inventory code and its tests refer to game objects by raw numbers such as 84, 99, 114, 141 and 150. The ring item table, the gun-and-ammo folding rules, the mapping from world object to inventory slot, the caption logic and the start-kit sprite list all repeat these literals. Nobody can tell what 133 or 143 means without a lookup table in their head, and it is easy for two places to disagree. I want every one of these object numbers replaced by a readable name that is shared across the codebase. Behaviour must stay exactly the same.

Today the `kRecords` table passes a bare object number as the second argument of each `record(...)` call: 72 for the compass, 99 to 109 and 114 to 117 for the weapon, ammo, medipack and puzzle items, 127 for the lead bar, 133 to 136 for keys, 148 to 150 for the extra pickups and Sunheart, and 81 and 95 to 98 plus 73 for the passport-style option items. `kGunRules` lists 85/89, 86/90 and 87/91 as gun and ammo pickups. `InventoryIdOf` is a switch that pairs each world pickup number with its inventory-item number. For puzzles, keys and extra pickups it returns that inventory number directly, because no `kInv` constant exists for those.

Other places use the same numbers. `ShowItemCaption` lists 114–117, 133–136, 148 and 149. The player-kit sprite loop lists 84 to 94 except 88 and 92, and 143. The savegame, inventory and overlay tests call `GiveInventoryItem`, `CountInventoryItem` and `AddPickupIcon` with literals. The problem is duplication of meaning, not a bug: one number in one file has to mean the same object in another, and nothing enforces that.

I'll add a header of named object ids in the kernel, alongside items and object_types, and include it wherever these numbers show up. The names follow a pattern. A world object gets a plain name such as `kObjShotgunPickup`, `kObjPuzzle1` or `kObjKey1`. Its inventory counterpart gets an `Item` suffix, such as `kObjShotgunItem`, `kObjPuzzleItem1` or `kObjKeyItem1`. That keeps the pairs in `InventoryIdOf` readable at a glance. The artefact has three ids (143, 144 and 150), so I'll name them `kObjArtefact`, `kObjArtefactDrop` and `kObjArtefactItem`.

I won't fold these into the existing `kInv` constants. The `kInv` values are inventory slot ids, and for puzzles and keys the code deliberately uses the object number itself as the slot. Keeping the two namespaces apart and returning `kObjPuzzleItem1` and friends makes that choice visible instead of hiding it. Everything stays `constexpr`, because the values are used as case labels and in a constexpr array.

The risk is mistyping a value. Every name must map to exactly the number it replaces, or the switch and the tables change silently. A duplicate value in the switch would fail to compile, which helps. Swapping 141 with 142, or 133 with 134, would not fail to compile, so I'll check each name against its old literal by hand. The puzzle and key records keep their display order codes (108 down to 105, 101 to 104), and those are not object ids, so they stay as numbers. The same goes for mesh counts and the other record fields. In `SomeObjectsAreNeverCarried` the loop list mixes in ids that are not meant to be carried, plus an out-of-range 150 + 40. I'll leave that list literal and only name the `CountInventoryItem` check. The `KeysRing` expectation of 114 in the take test can stay as a ring value too.

For tests, the existing suites already pin the behaviour: gun pickups fold ammo boxes into 12, 50 and 100 shots, puzzle counts go up and down, the start kit is built from what the player carries, and pickup icons take free slots. Switching those tests to the names and running them unchanged is the check that the mapping holds. A good extra test would walk every world/item pair through `InventoryIdOf` and confirm both members reach the same slot.